Disabled tiles in the viewer give no hint of why they are disabled. When no PDF is open, the mode tiles on the side bar still look usable. The markup tile goes grey whenever nothing is selected, and its hint does not say that text has to be selected first. Users hover over a dead button and learn nothing.

Every disabled tile should show its normal hint followed by the reason it is off: open a document first, select text first, first page, last page. Mode tiles should be disabled while no document is shown.

Right now the mode bar sets each tile's hint once, in UpdateStrings. That hint is the caption text, or message 265 for the tile whose caption is 264. The enabled state is set in two other places. SetAvailable sets it directly. Refresh computes it per tile from FAvailable and, for mdMarkup, from state.MarkupTileEnabled(context). Nothing in the bar knows whether a document is open, so the mode tiles stay enabled on an empty window. The hint never changes with the enabled state.

I want a single place, ApplyEnabled, that derives both the enabled flag and the hint for every tile. Its inputs are three stored facts: FAvailable, a new FDocument, and FMarkupOn, which caches the markup condition that Refresh receives. UpdateStrings, SetAvailable, Refresh and the new SetDocumentShown all call it. Spreading the hint logic across those callers would drift, and so would patching hints in Refresh only; a language change or an availability change would overwrite the reason. A shared HintWithReason helper appends the reason message on a new line, or returns the hint unchanged when the reason is 0. The viewer's top-bar tiles can use the same helper.

The order of reasons matters. With no document, every tile gets the "open a document first" message, 691. The "select text first" message, 364, applies only when a document is present, the tile is available, and markup is off. A tile that the window cannot serve (FAvailable false) stays disabled with no reason while a document is shown, because there is nothing the user can do about it. FDocument and FMarkupOn default to true, so behaviour before the viewer first calls SetDocumentShown is unchanged. SetDocumentShown returns early when the value has not changed, to avoid rewriting hints on every UpdateTitleAndControls.

On the viewer side, UpdateTitleAndControls must call SetDocumentShown(pages). It should also give its own tiles hints with reasons, such as first page and last page for prev and next. A test should pin down the following. With no document, all mode tiles are disabled and their hints end with message 691. With a document and nothing selected, the markup tile's hint ends with 364. With a document, an unavailable tile carries no reason. An enabled tile's hint is the plain caption, including the 264→265 substitution.